The linear-programming window is getting a graphical-method (图解法) view. There is no way to get a picture of that view without clicking through the GUI. We want a command-line switch, alongside the existing dialog-screenshot switch, that renders the graph window to a given destination and exits. That lets us capture and check it for docs and regressions.

Today main scans its arguments for --dialog-screenshots. When that flag is followed by a value, it hands the value to orcalc::ui::takeDialogScreenshots and returns its result. Otherwise it goes on to build Form1 and run the app. The new GraphWindow is a separate top-level dialog that opens from the 分析 menu via 图解法 or Ctrl+G. The existing dialog-screenshot path probably doesn't cover it, so the graph drawing can't be captured headlessly.

I'll handle it the same way as the dialog flag rather than adding another mode inside takeDialogScreenshots, because the graph needs its own geometry. I'll add a --graph-screenshot check right after that one, with the same bounds test: index greater than 0 and a following argument present. It delegates to takeGraphScreenshot, declared in graph/graph_screenshot.h, and returns its exit code. A trailing flag with no value falls through to normal startup. That helper and its build entry still need writing, and it probably needs a fixed sample problem to draw.